The code that sets up one plot's interpretation (a kernel with the standard font, a run over the input, machine and clock, console streams, pauses off, then start-up and the read loop) is copied into the program's paths, --fit's measuring, the tests, the benchmarks and the fuzzer. The copies can drift apart. Every caller should interpret a plot the same way, from one shared setup.

Today the test helper holds a kernel and a run and builds them itself. It points the run's console out and err at its captured streams, turns pauses_enabled off, then calls start_up and read_loop directly. The page iterator, the benchmarks, the fuzzer and PageFitter::measure_plot each repeat that same setup with small differences. Some also set run.pages, or run.hpgl2, or install a fit frame between start-up and reading. Because the setup is hand-copied, a change to how a run is built has to be made in every copy.

I'll put one Interpreter class next to read_loop. It owns the kernel and the run and takes the input, the machine, the clock, a console and optional pages. It offers start, read and a combined interpret, because --fit and the fuzzer need to act between start-up and reading. Copying is deleted, since the run refers to the kernel. In TestRun, kernel and run become references into the interpreter. They must be declared after it, and the console streams must exist before it is built. A test should still capture output and show that start-up failure skips reading.